Preparing a home-screen write ahead of time is too expensive on large layouts. Today the icon-state request is built by turning the layout into a generic plist tree, wrapping it in a request dictionary, and serializing that. The layout can already be written to binary straight from the model, but the request around it cannot. I want the setIconState request frame built directly from the layout, with no intermediate tree. The bytes must stay identical to what framing the tree produces, so the device sees exactly the same request, and the snapshot of an unchanged device must still match.

At present the SpringBoard client's prepareIconState takes a PlistValue. It puts that value under "iconState" in a command dictionary and hands the dictionary to frameRequest in binary. The plist module already has writeBinary(const HomeScreenLayout&), which produces the same bytes as writeBinary(LayoutCodec::encode(layout)) without the tree. The request wrapper has no such path, so every prepared write still builds the whole tree. The aim is a writer that emits the two-entry request dictionary around the layout directly. It should also leave leading room for the frame's length, so the frame needs no second buffer and copy.

A looser, layout-specific request format is not acceptable. The contract has to be byte equality with the tree writer for the dictionary {textKey: text, layoutKey: encoded layout}. Binary plists sort dictionary keys, so the layout's key may come before or after the text key. The writer also has to handle strings that the request shares with the layout. That covers the command text appearing as a display identifier, a key appearing as a value, and an empty text. Each of these can change how objects are laid out and shared, and they are where a hand-written writer would drift from the tree's bytes. The room parameter only prepends bytes and must not change anything after them.

Several other places have to follow. prepareIconState takes a HomeScreenLayout and fills a 4-byte big-endian length in the room, throwing a protocol error if the length does not fit in 32 bits. The base session's prepareIconState encodes the layout. setIconState keeps a PlistValue path that frames the request and sends it raw. Callers in the verified writer probably need to pass the plan's layout rather than a tree, which still needs a look.

The tests compare writeBinaryRequest against PlistValue::dict(...).plistData(binary) on the empty layout, the awkward layout, the large fixture and the generated screens at every scale. They cover four key and text cases: the command first, the layout first, texts the layout also holds, and an empty text. With room set to 4, they check that the output is exactly the tree's bytes plus four leading bytes, with the tree's bytes starting at offset 4. The client tests compare the prepared frame with frameRequest's. A verified-writer test checks that an unchanged device's snapshot still holds the tree's bytes.